The program folder handling only works on Linux. It reads /proc/self/exe to find the executable, and it treats a path as absolute or as ending in a separator only when it starts or ends with '/'. On Windows, the program folder and paths under it come out wrong. The same code should work on every platform we build for.

Right now executableFolder reads the /proc/self/exe symlink and falls back to the current directory when that fails. withSeparator appends '/' unless the string already ends in one. inProgramFolder leaves a path alone only if it begins with '/'. All three assume POSIX. On Windows, a drive-letter path or a backslash-terminated folder would get a program folder prefixed to it or a second separator added. I'm moving these checks behind the platform native_path layer that the other files are starting to use. There, platform::executableFolder finds the executable however the platform allows, and it returns an empty string when it can't. In that case I keep the current-directory fallback. That fallback now uses the error_code overload and converts through platform::pathBytes, so the string encoding matches the rest of the code.

I still append '/' itself, because it's accepted on both platforms. The cases a test should pin down are: an empty folder gets a separator, a folder ending in either separator is left as it is, drive-letter and root paths count as absolute in inProgramFolder, and a relative path gets the program folder in front of it. The fallback path should end with a separator.